The pane test files each carry their own copies of the same small helpers: listing a pane's block texts, building a byte range without CR and LF, repeating a string, and making a run of blank-free machine symbols. The copies can drift apart. The wrap test table also repeats every input as its expected text, although only the CR/LF case differs. I want one shared set of helpers that both suites use, and a wrap table that states an expected text only where it differs from the input. The wrap test names should also claim only what the tests actually check.

Today the wrap test file defines its own blockTexts, bytesFrom, repeat and a symbols(count) generator in its anonymous namespace. The run pane test file has its own run(count, seed), blockTexts, bytesFrom and repeat. Apart from the symbol generator these are textually identical. Both files already include the shared pane test header for cutToFit and PaneTest, and pull names in one at a time with using declarations. That header is the natural home for the helpers. I will put run, repeat, bytesFrom and blockTexts there as inline functions in zelmak::test, and the header gains the <random> and <vector> includes they need.

I have to pick one symbol generator. The wrap file's symbols always seeds with 2 and takes random() % 32. The other file's run takes a seed and uses a uniform_int_distribution over 0 to 31. I will keep run because the seed is a parameter. That solves a quiet flaw in the cipher_text row: symbols(700) and symbols(90) both start from seed 2, so the short tail is just the first 90 symbols of the long run again. With run(700, 2) and run(90, 3) the two parts differ. The generated strings change, but the wrap tests check properties (the blocks fit, every path gives the same blocks, text8 round-trips), not fixed output, so nothing depends on the exact symbols. The edit row cipher_text_cut_anywhere moves to run(3000, 2) for the same reason.

Both files will then say using namespace zelmak::test inside their anonymous namespace instead of naming cutToFit and, in the wrap file, kSoftEndState singly. The local copies must go at the same time, or the unqualified calls become ambiguous between the file-local and the shared versions. The run pane file no longer needs <random>. In the wrap file, prose probably still uses its own generator, so I leave its includes as they are. The remaining file-local helpers, such as prose, latin1Words and shownLines, need a quick check that no header name clashes with them.

For WrapRow, every row except cr_lf_mixes passes the same expression twice, and some of those expressions are long. Making expected an optional field would need a sentinel. An empty string works as one: crLf defaults to empty, and expected() returns crLf when it is set and the input otherwise. The empty row still works because its input is empty too. The one case this cannot express is a non-empty input that should read back as empty, and no row needs that. The field name also documents the one reason the two texts differ: text8 gives CR LF breaks where the input had bare CR or LF.

The test names overreach. "blocks_are_the_word_layout_lines_on_every_path" and "random_prose_is_cut_like_the_layout_at_several_widths" promise a comparison with the layout's own lines. The bodies check cutToFit and that the blocks are the same on an empty pane, when extended in parts, and after an edit that is typed and then deleted. I will rename them to "blocks_fit_and_are_the_same_on_every_path" and "random_prose_fits_at_several_widths".

Behaviour should not change beyond the new symbol texts. Every parameterised row, including empty and cr_lf_mixes, must still pass all three text8 checks against expected() and the block equality checks. The run pane suite must build and pass with the shared helpers, which confirms the moved definitions are the ones it used before.